The DICOM reader and writer each contain their own copy of the same per-row pixel copy. Grey or 16-bit rows are copied as they are. 24-bit colour rows have their first and third bytes swapped, because DICOM stores red, green, blue and the bitmap stores blue, green, red. The two copies are identical and can drift apart if one is fixed and the other is not. I want this row handling to exist in one place, used by both the load and save paths, with no change in output on either side.

Today `bitmapFrom` loops over the rows of the rendered DICOM frame. For each row it takes the source pointer at `rowBytes * y`. When the format is `PixelFormat::ie24RGB` it writes d[0]=s[2], d[1]=s[1], d[2]=s[0] for each of the `w` pixels; otherwise it does a `std::memcpy` of `rowBytes`. `putImageAttributes` runs the same loop the other way, from `image.scanline(y)` into the outgoing `ByteBuffer`. The swap works in both directions because it is its own inverse, so one helper serves load and save. The only differences between the two copies are which side is source and which is destination, and where the format comes from: the local `format` in one, `image.format()` in the other.

I'll add a file-local `copyRow(src, dst, w, rowBytes, swapRgb)` just above `bitmapFrom` and call it from both loops, passing the format test as a bool. A bool keeps the helper free of any knowledge of `PixelFormat`. Moving the whole loop into the helper would save more lines, but the two callers differ in how they find each row's pointers and in the buffer's odd-length padding. Keeping the loops and sharing only the row body is the smallest step that keeps them in step.

Behaviour must stay exactly the same. In the swap branch, only `w*3` bytes are written per row, as before. Any padding beyond that, if `rowBytes` is larger, is left alone, just as it is now. The memcpy branch still copies `rowBytes`, so 16-bit words are not touched, matching the existing comment. The pad byte in `putImageAttributes` is still set outside the loop. A round-trip test should pin this down: save and reload an 8-bit grey image, a 16-bit image and a 24-bit RGB image with a distinct colour in each channel. Each should match byte for byte, and the stored RGB pixel data should read red, green, blue.